The module list colours companion files by matching the human-readable status word ("equal", "added", "deleted", "different") from DescribeCompanion. Any rewording of those labels silently breaks the colouring. The list should classify companions from their actual comparison status, so display text can change freely.

Today DescribeCompanion fills CompanionText with Text, Status (the word from CompanionStatusWord), Tip and a bool Differs that is true when the pair's status isn't Equal. ModuleListModel::ClassOf then compares that Status string against literals to choose ProcEqual, ProcAdded, ProcDeleted or ProcChanged, and falls back to nullopt otherwise. That ties styling to wording: a translated or reworded status word would quietly drop the class. The bool can't help, since it only knows equal or not.

I'll carry the CompanionStatus itself in CompanionText, defaulting to Equal, replacing Differs. ClassOf then switches over the enum, with Unreadable giving nullopt as any unmatched word did before, and the compiler can flag a new enumerator that has no case. Differs becomes Change != CompanionStatus::Equal, so it means the same as before. A test should check each status maps to its class and Unreadable to none. The include cleanup in the module view file is unrelated tidying.